The UI tests send xdotool input straight to the display from many places, so nothing common sees every click, key or type. A drag started by stray input can silently hold the mouse and confuse later steps. All such input should pass through one place in the shared test fixture.

Today each test, such as the click below the last row in CommandStates, calls m_display.xdo directly and asserts only that the command succeeded. The Journey and PlayerWindow tests do the same. The probe is learning to report, in its pointer answer, how many drag-move events it has seen and whether a QDrag is still alive under any widget. With that, the fixture can probably tell whether the input it sent has left a drag running. That only helps if every input call goes through the fixture and not around it.

So I route these calls through the fixture's own xdo with the same arguments, leaving each test's intent unchanged. The alternative, adding a check after each call site, would repeat itself and would miss new tests. Routing through one helper also means the new check applies across all these suites. Whatever the helper adds still needs a look to confirm it keeps returning the success of the xdotool call, so that the ASSERT_TRUE wrappers keep their meaning. A test should pin down that an ordinary click, such as the one below the last row, leaves no drag and still selects nothing.